When the main form starts, the log does not reliably say which installation file it read to find the installed version (FL32.FLD in the shop folder). Support staff need that path whenever a site reports the wrong version or a missing first step. The path should be written to the program's log on every start, whatever the DebugLevel setting in the registry says: zero, missing, or of the wrong type. It should also be written when the file does not exist, and exactly once per start. Startup must stay quiet, with no message boxes.

On startup the main form, TfmMain, looks for FL32.FLD in the installation folder. Image1 is ticked only when that file is found. What gets logged depends on the CLog setup and on the DebugLevel value under Debug in the registry, and that part still needs a look. Probably the line naming the file is written at a level above 0, so a site running at level 0, or with no level at all, leaves no trace of where the version was looked for. That makes a wrong or missing version hard to diagnose from the log alone. The fix I want is a level-0 entry carrying the full path, written just before the read, whether or not the read succeeds.

I prefer a level-0 write over changing how the debug level is read. Level 0 is the level that is written whatever the setting says. Lowering the threshold would flood the log with everything else. Level 0 keeps the one line that matters unconditional. The entry has to come before the existence check so that an absent file is logged too. It has to come once, not from every place that touches the version.

The test belongs beside the other startup tests and runs as a data-driven set. It covers DebugLevel 0 as a DWORD, no value at all, a string value "all", and level 0 with the version file absent. Each row builds an Installation and writes the install version only when the row asks for the file. It creates bin, points a CLog at bin/TarvikHierarchy.exe, and opens TfmMain under a MessageDialogRecorder. It checks that no dialog appears and that Image1 matches whether the file was written. I need db/uLog.h for CLog and QRegularExpression for the match.

Then the test reads every *.log file under bin/logs, not just one. A run that crosses the end of a week could split into two files. It counts lines that are a two-digit date and time stamp, a space, the escaped full path of FL32.FLD, and a carriage return at the line end. Exactly one match pins both that the line is present and that it is not repeated. The anchors and the trailing \r also pin the line format, so the test notices if the logger's CRLF endings or timestamp layout drift.